The host callback declarations, such as HostProcess's VersionQuery, Request, GetImageInformation and QueryImageBank, state their calling convention through a macro that belongs to one project. The simulated host should instead take the convention from its own runtime, so every callback the library invokes uses one agreed-on definition.

Today the static callbacks in HostProcess are marked KESTRUNE_HOSTCALL. The same holds for EditorPlay's editor and enumeration routines and ObjectHost's run-header routines. These are function pointers handed to the loaded library, so the convention they carry has to match what the library expects. Having the host define that convention with a macro borrowed from elsewhere ties it to an unrelated header. I want the hostsim runtime to own it. So this header includes hostsim/runtime/host_call.h and marks each callback HOSTSIM_STDCALL. I switch every declaration and every out-of-line definition together, because a mismatch between declaration and definition breaks the build.

ObjectHost also starts routing its action, condition and expression calls through CallLibrary. That probably lives in the same runtime header, but I still need to confirm it. On non-x86 or 64-bit targets the macro probably expands to nothing, and I should check that too. A test should pin down that a library calling VersionQuery and Request through these pointers still gets correct answers and a balanced stack.